Several values typed into the radio's dialogs are accepted loosely or refused for the wrong reasons. A time like "23:59:30" or "ab:cd" goes through, with the extra characters dropped or the letters read as zero. A channel like "5x" or "1e999" gets a code, while "100 " with a trailing blank is not read as P1. "Yes" is refused even though the prompt itself writes it that way. A frequency copied as the window shows it ("14.255.0") is refused. Refusal messages name ranges that do not match what is actually checked, and a bad manual command does not say which token is wrong. Every typed value should be accepted exactly when its stated form allows it, and the text shown to the operator should state that same form.

Today each parser decides on its own what it will take. `TimeBytes` cuts characters 1–2 and 4–5 with `Piece` and runs each through `BcdOf`, then ignores whatever follows the minutes. That is why "23:59:30" gives 23 59. Letters in the pieces are probably read as zero by the number conversion. `ChannelCode` compares the text with "100" and "101" exactly, so a trailing blank misses P1 and falls through to `BcdOf`. `SelectedFromAnswer` lists eight spellings and leaves out "Yes" and "No". On top of this, the words shown to the operator are separate constants such as `kChannelAccepted` ("1 to 101"). `Msel` uses that constant to refuse a channel to select, even though `ChannelCode` produces codes up to 179. The check and the message already disagree.

Tightening each parser alone would fix the symptoms but leave the texts free to drift again. I want one row per typed value, held in a `ValueForm` and returned by `FormOf`. The row gives the name used in refusals, whether the value is numeric, its lowest and highest value, and the words around the range. `IsAcceptedNumber`, `AcceptedText` and `RefusalOf` all read that row. With this, the stated range and the checked range cannot differ. The callers in `RadioMain` switch to `RefusalOf` and gate on `IsAcceptedNumber`, and the hand-written accepted constants go away. Channel select and write accept 1 to 179 and channel read 1 to 101. Time pieces accept 0 to 99 each, because they go through a one-byte BCD conversion. Audio level accepts 0 to 179.

A numeric form accepts a text that is one number within the range and nothing else, except blanks after it. So "", "abc", "12abc", "1e999", "&H10" and "1 2" are all refused, while "179 " passes. I do not force whole numbers for every value: "12.5" stays valid for the audio level. `TimeBytes` first rejects anything but blanks after position 5, then checks each piece against the time form. `ChannelCode` strips trailing blanks before the P1/P2 comparison and requires a plain number, so "5x" and "abc" give no code. `SelectedFromAnswer` folds the answer to capitals, which admits "Yes" and "yEs" but still refuses "yess" and "yes ".

For frequencies I add a reader for the window's form alongside the digit form. The digit form keeps its digits as typed ("7050", "500", "142550") so the existing padding rule still applies. The dotted form reads MHz, then kHz, then the 100 Hz digit into six digits: "14.255.0" gives 142550, "7.05" gives 070500, "0.5" gives 005000. The edge cases need care. It must refuse a three-digit MHz part ("140.255"), a missing MHz part (".255"), more than four digits after the first dot, two dots with a short middle ("14.2.5"), a two-digit last part, a comma, a minus sign, and digit strings of two or seven digits.

For a manual command, the refusal should name the offending token. So `RefusalText` gets an optional reason, and `FirstNonHexToken` finds the first token that is not a hex byte. Empty tokens from doubled blanks do not count as bad.

The tests need to pin down several things. For every numeric form, the accepted text must begin with the expected wording, both ends must pass, one step beyond either end must fail, and the junk texts must fail. The time, channel and yes/no tables need the new cases. The filter refusal text must read in full. The frequency table needs both forms and every malformed variant listed above.